The test sources are formatted inconsistently. Include lists are in no particular order. Many lines run far past the width used elsewhere in the project, especially long `QCOMPARE` calls, data-row tables and multi-part string literals. Trailing comments drift out of alignment. This makes the files tiring to read and review, and it means every later edit picks up unrelated whitespace noise. I want these tests, including the class-settings and application-settings test, brought into one uniform style that a formatter can keep stable. No test should change what it checks or what it expects.

Today this test file lists its includes in an arbitrary order: `classdata/classe.h`, then `platform/dossier.h`, then back to `classdata/options.h`, then `tests/core/outils.h`, then `classdata/parametres.h`. Several statements are single very long lines. Examples are the `lire(...)` call that builds an `[Options]` section from `periodes` and `matieres`, the `EcrireSauvegarde` check, the `EcrireCoefDates` error-message check, and the `ecrireFichier` call that writes a 400-character value. The short trailing comments on the `CoefMat1` checks are also aligned differently from the one on `CoefPeriode[2].size()`. The sibling test files have the same problems: unsorted includes and data rows of `QTest::newRow` that run very wide.

The cause is simply that nothing enforces a layout. I want to run the whole test tree through one formatter configuration rather than hand-edit each file. Hand-wrapping would only make the files consistent for a while, and the next edit would drift again. That also explains the includes. Sorting them alphabetically by path puts `classdata/` before `platform/` before `tests/` (and `ui/` in the other files). That is what a formatter does mechanically, and it removes any debate about grouping. It does rely on each header being self-contained. That is probably true, but if a header quietly depends on one that used to come before it, the build will tell me and that header needs a look.

The delicate part is string literals. The formatter must only move whitespace between tokens, never change the bytes of an expected file. This file has a deliberate trap. `"Taille de l'\xE9" "criture=12"` is split into two adjacent literals because `c` is a hex digit: merging them into `\xE9criture` would turn the escape into a different, out-of-range character. After reflowing, those pairs may land on separate lines, which is fine. Adjacent literals still concatenate to the same bytes, but they must stay two literals. The same goes for the `"Style de l'\xE9" "criture pour l'aper\xE7u"` pair in the application-settings check. Where a wrapped expression mixes literals with `+ d +` and `d.mid(5)`, the formatter's continuation indent looks a little odd. I accept that rather than fight the tool, since the evaluation order and content are unchanged.

Comments must survive with their wording intact: "beyond a short string", "not a digit", "cut to its capacity", and the ones about duplicating sections and overlong values being cut to 255 characters. Only their alignment may change. Non-ASCII source text such as `Souligné`, `clé` and `période` in `QStringLiteral` must come through byte-for-byte, so I'll make sure the files are read and written in their existing encoding.

Beyond this file, the same pass covers the grid-layout test, the INI-reading test and the configuration-dialog test, where include blocks get the same alphabetical order and long rows get wrapped. Since everything is whitespace and ordering, no production code needs to change. The formatter configuration, wherever the project keeps it, should be the single source of the style so contributors can reproduce it.

As for verification, the existing suite is the check. Every test here, including `coefficientsEtDates`, the options round-trip, `parametresAppli` and the data-driven period/subject cases, should build and pass exactly as before. A second run of the formatter over the result should produce no further edits, which shows the layout is stable. I'll also compare the object code or the preprocessed string constants where practical to confirm that no literal changed.